When a drop fails partially or fully, the StatusLine only says "失败！" and gives no reason. Users can't tell which items failed or why. The StatusLine should carry details, one line per failed item of the last drop giving the item's name and the cause. The details should show as a tooltip on hover and be exposed to assistive technology. The next drop replaces them, and leaves them empty when everything succeeds.

The details live in the control host. The Win32 WindowControls keeps them per label and hands them to set_label_details along with a tooltip control that the MainWindow owns. The Qt host sets the label's toolTip. The window-probe tests need a way to read what a label actually shows on hover on both platforms, so I'm giving the probe interface tooltip_of. On Qt that is just the widget's toolTip(). On Win32 the tooltip is a separate top-level window of class TOOLTIPS_CLASS, owned by the MainWindow, so the probe has to find it. WindowControls does expose its tooltip handle, but the probe probably can't reach that instance easily. It can enumerate this thread's windows with EnumThreadWindows instead, match the class name case-insensitively, check that GW_OWNER is the MainWindow, and stop at the first match. Reading the text back goes through label_tooltip_text from the shared details header, so the probe and the app agree on how a tool is looked up.

Before the first details are set there may be no tooltip at all. The search then yields a null handle, and label_tooltip_text needs to return empty text for that case; I still need to confirm it does. The test sets multi-line details on 标签4 and expects the same text back from both details() and tooltip_of. It also checks that the caption is unchanged, that clearing the details empties the tooltip, and that a radio button reports no details.